When a parent's children are reordered, the folded index that listens to the tree rebuilds its order by sorting every child's block by address. It then looks each child up again by binary search. On large catalogues this makes every reorder cost more than it needs to. The tree already knows where each child came from. Listeners should be able to follow a reorder directly, without searching for the nodes again.

In NodeTree::reorder, the former rows of the children are gathered into a vector only when the change is being recorded. That vector is moved into m_recorder->reordered. Otherwise shapeChanged(p) runs and the rows are never built. Then layoutChanged is emitted, and listeners see only the new order. The folded index therefore sorts its blocks by node address in noteBlocks and does a lower_bound per child in permuteRange.

I want to build the rows every time, before the children are rearranged. The recorder then gets a copy instead of the moved vector. Just before layoutChanged I store the rows in a member, m_reorderedRows, behind a const accessor. A scope guard clears the member when the emit returns, so it is non-empty only while a reorder is announcing itself. I prefer this to changing the signal, because layoutChanged is Qt's own signal and other views listen to it too.

The folded index can then index its blocks by former row. It should trust the rows only when both the row count and the block count match the parent's count. Otherwise it sorts by address and searches as before. A test should reorder children with folded text and check that the folded order is unchanged. It should also check that the accessor is empty outside the emit, and that the recorded reorder still undoes.